Today `zorfb --version` prints only the version string. It gives no way to tell which BLAS the tool runs on, or whether OpenBLAS recognised the CPU. That matters when a user diagnoses slow or odd numerics, and the README's OPENBLAS_CORETYPE advice depends on it. The version output should report this BLAS information as well.

At the moment `main` calls `app.set_version_flag("--version", ZOR_FEEDBACK_VERSION)`, so the flag prints just the version macro. The library now exposes a BLAS description through `zor_feedback::blas_info()` and `blas_summary()` in the blas_info header. The bench tool uses the same pair for its `blas` command, so the CLI should report through it too rather than build its own text. I want the output to be a program-name-plus-version line followed by the BLAS summary line. That way a user can paste one command's output when reporting a problem.

The version flag needs a callable instead of a fixed string. The BLAS probe runs when the flag is handled, not at every startup. I pass a lambda that concatenates "zorfb " ZOR_FEEDBACK_VERSION with a newline and the summary. I add a comment pointing to the README's OPENBLAS_CORETYPE note.

I still need to check that this CLI11 version accepts a callable in `set_version_flag`, and that the zorfb target links the library providing `blas_info`. A test should check that `--version` output starts with the version line and contains a second, non-empty BLAS line.